The plug-in advertises a hard-coded "800" as its MApiVersion, whatever devkit it is actually compiled against, and its own definition can clash with the one the devkit's MFnPlugin.h provides. Maya should read the API version the plug-in was really built with, and the symbol must stay exported on every platform, including builds that hide symbols by default.

Today this file declares and defines MApiVersion itself, as an exported extern "C" const char array set to "800". The devkit's MFnPlugin.h already defines MApiVersion in any file that includes it without MNoVersionString, and this is the one file meant to include it that way. So our literal either duplicates the header's definition or overrides the truth with a fixed string. The fix is to drop our definition and let the header's stand. That brings a second problem. The 8.0-era devkit marks its definition with PLUGIN_EXPORT, which is empty off Windows, so under -fvisibility=hidden the symbol would end up hidden. Maya would then fail to find it when loading the plug-in.

Rather than wrap the include in visibility pragmas, I will put a prior declaration before the include on non-_WIN32 builds: extern "C", default visibility, type char[] to match the header's non-const definition. The later definition inherits the visibility. Where a devkit already exports the symbol, this changes nothing. On Windows, PLUGIN_EXPORT is already dllexport. Other translation units that include MFnPlugin.h still need a look to confirm they define MNoVersionString. A test should check that the built library exports exactly one default-visibility MApiVersion, and that its value matches the devkit's version rather than "800".